When a formula is rejected, or fails while being evaluated, the user gets a class name and a sentence, with no hint of where in the formula the fault is. That is hard to act on in a long damage formula. The parser also decides the message language itself, from the locale, when it is built. Misordered brackets such as "a)+(b" are accepted, because only the counts of opening and closing brackets are compared. Every formula fault, at compile time and at run time, should say where it lies in the text the user typed. The CLI should show the formula with a caret under that spot, in the user's language. Misordered brackets should be rejected.

Today TMathsParser holds an m_japanese flag and includes the messages header, so it words its own faults from the locale it reads when built. For brackets, SetExpression only compares how many opening and closing brackets there are. So "a)+(b" compiles and evaluates to 3, and the tests even name that case as misordered brackets that still pair. None of EMissMatchingBracket, ESyntaxError, EConvertError or the evaluation faults says where the problem is, so the CLI can print only a class and a sentence.

I want each fault to carry Position(): a byte offset into the text as given, spaces included. Offsets into the compacted, bracket-added text would mean nothing to the user. The header comment needs to give the point for each kind of fault. For brackets, it is the first closing bracket that closes nothing, else the first opening one that is never closed, with "[" and "{" counting as "(" and "]" and "}" as ")". For an unknown name, it is the name's first byte. For a misplaced pi, it is the pi. For text that is too long, it is the first byte too many. For too many literals and operations, it is the one too many. For 1.2.3, it is its first digit. For a missing operand, it is the operator that lacks it. For an empty bracket, it is the bracket, and for a function name without a bracket, the name. For two operands side by side, it is the second, and "3*/2" fails at the "/". At run time, the point is the operator or function name whose step faulted, or the first use of an offending variable. The machine code, the interpreter and ValueBatch must all give the same point, or the caret would move depending on which path ran.

Language belongs at the edge. The parser keeps English texts and drops m_japanese and the messages include. The CLI reads LC_ALL, LC_MESSAGES and LANG and words the two evaluator messages in Japanese. Bracket checking becomes positional, so "a)+(b" and ")1+2(" now fail at their first ")". That test case has to go. The CLI error tests also need to allow a third line holding the caret.

Tests should pin down the caret column in English and in Japanese. Wide characters such as カタナ probably need to count as two columns. They should also check that a run-time fault such as a/(a-3) points at the "/" on every evaluation path.